A long production can already be captured one beat range at a time, so several machines can each render a slice. There is no supported way to put those slices back together. Wanted: a join step that takes range folders in any order and produces a folder byte-identical to a single whole capture, frames and sound alike. Given an .mp4 output and a frame rate, it should instead encode every frame once at that rate, with sound. Ranges that overlap must be refused with a clear message and leave nothing behind. Separately, the preview's contact sheet should truly span the whole production.

The capture tool already renders any --from/--to beat range into a folder of numbered frames plus audio.wav. The existing test RangeCaptureEqualsTheSameFramesOfTheWholeCapture shows that a range's frames equal the whole capture's frames at the same frame numbers, and that its sound equals a slice of the whole sound at a matching offset. So splitting work is already consistent. What is missing is the reverse step: gathering the parts into one capture.

I'll write the join as a separate shell program, not as a new mode of the capture binary. The parts come from different machines, and joining is file work plus one ffmpeg call. It needs no renderer or session, and the test can drive it through /bin/sh. Because frames are named by absolute frame number, the join can order parts by those numbers rather than by argument order. The test passes part-0.75 before part-0 on purpose. The sound has to be concatenated as PCM data under one fresh header. I'll compare wavData, not whole files, against the whole capture's audio.wav for the joined result.

Edge cases. With 64x28 at 60 fps, 0 to 0.75 and 0.75 to 1.5 must give exactly frames 0 to 41, with no gap or duplicate at the seam. The same frame number appearing in two parts means the ranges overlap. That must fail with a message containing "repeated". The join should build into a temporary "out.partial" and rename only on success, so neither "twice" nor "twice.partial" remains after the failure. The overlap case joins part-0 with the whole capture, which is simple to set up. When --out ends in .mp4, the join encodes instead: h264 video at the given --fps, aac audio, and all 42 frames counted by ffprobe.

While here, I also want to fix the preview's contact sheet. CaptureRequest has sheetFrom and sheetTo, where a value below 0 means "use the video's range". renderPreview sets only sheetFrom = 0, so sheetTo stays -1 and the sheet ends at request.to, which is PreviewTo. That contradicts the comment "the sheet spans the whole production". The preview is the only caller that uses a separate sheet range, so I'll replace both fields with a single sheetOverWholeProduction flag. When it is set, runCapture passes 0 and -1 to resolveRange. I still need to confirm that resolveRange reads a negative end as EndTime. If it does, the sheet then really runs 0 to EndTime.

The new test should pin down four things. First, both parts exit 0. Second, the joined folder has exactly as many files as the whole capture, with each of frames 0–41 byte-equal. Third, the audio data is equal. Fourth, the probed codec names, the 60/1 rate and nb_read_frames=42 are right, along with the overlap failure, its message, and that nothing is left behind.